When the settings or icons folder cannot be created, for example because a file sits where a folder should be, the app gives no reason. It reports one failure per file that would have gone there. Users should instead get a single message that says why the folder could not be made.

Today `createDirectory` in the header only answers true or false. `makeOne` returns false when `mkdir` fails with anything but EEXIST, when the path turns out not to be a folder, or when the permissions cannot be set, and the cause is lost in every case. Callers like `installSettings` and `installIcons` therefore cannot say what went wrong, and the copying that follows reports each file separately. I'll add an optional `QString* reason` parameter with a default of nullptr, so existing callers keep compiling unchanged.

The reason is filled from `strerror`. When something other than a folder occupies the path, I use ENOTDIR, which gives "Not a directory". Permission failures get a short phrase of my own. With intermediates, the first failing prefix sets the reason. The header comment should describe this. The test should make a plain file part of the path and check for "Not a directory". The controller then reports one problem per folder.